When saving settings fails, for example because the settings file or its folder is read-only, the program says nothing, and the layer on view is held in one global value. Nothing shows whether the layer the user picked will be written by a later save. A hand-edited LastSphere that names no layer, such as 9 or -1, is taken as it stands rather than treated as missing. I want a refused save reported on the status line and on standard error, with no loss of choices. Any stored value that names no layer should give the default layer.

Today SaveSettings runs two SettingsStep calls, one for SaveUnitSettings and one that writes SaveLastSphere(CurrentSphere). It returns nothing, so the main form cannot tell the user that a save was refused. CurrentSphere is a bare global that startup, the layer buttons and the saves all write and read. On first activation it takes whatever LoadLastSphere returns, and falls back to 0 only when the read itself fails. RestoreLayer records ChosenSphere and acts only for 0–4 and 5. A stored 9, 31 or -1 therefore becomes the current value with no layer behind it, and the next save writes it straight back.

That is the cause, and the fix starts in reading. A number that names no layer is treated like a missing key, which gives layer 0. The parsing rules stay as they are: 0x3 and $4 still read as hex, +2 is accepted, and trailing letters or values beyond 32 bits still give 0. What changes is that 6, 9, -1 and -0x10 all map to 0, and 5 (day/night) stays valid. I am not adding a separate check after loading, because one authority on which values are layers is simpler.

I also want the layer state behind one small object rather than the global. It needs to know what is on view (GetCurrentSphere), what the user chose (ChosenSphere), what the file holds, and what a save should write (SphereToSave). A restore sets it with Restore, and a save records what it wrote with InFile only after SaveLastSphere succeeds. Keeping "written" apart from "chosen" lets a refused save leave the choice pending. Returning to the program does not then re-adopt a stale file value, since the file has not changed. SaveSettings now tries both saves, keeps the first EPlatformError message, and returns it. A unit change that could not be written keeps UnitsChanged set. The form puts CannotSaveSettingsMessage on the status line when entering the background, and writes to standard error on close, because the status line is gone by then.

The edge cases are these. The first save may fail while the second succeeds, so both must always be tried. A save to a read-only file in a read-only folder must not replace the layer the user picked on the return to the program. A stored invalid value must be shown as the default layer, with its map, title and legend, and then saved as LastSphere=0. Writing to an existing file has to keep its key order, so a later successful save gives LastSphere=2 ahead of the unit keys.

Every test that read or set CurrentSphere has to move to GetCurrentSphere() or LayerState.Restore(), and the SaveAll helper must save LayerState.SphereToSave(). The download tests need the same renames, and probably their own control of application events so focus changes between windows do not fire saves. One startup case now expects the Earth rather than an empty climate sphere when there is no map. Whether that follows from the layer state or from separate work still needs a look.

The tests should pin down the reading table, including the "no layer" rows and the "+2" and "$4" rows. They should check that a refused save puts the message on the status line and "Cannot Save Settings" on standard error. A new case should choose wind with the file locked, return, confirm that layer 2 is still both current and chosen with units pending, then unlock, save, and compare the exact file contents. In the startup suite, stored values 7 and -1 should come back as the default layer and be saved as 0.